Typed heading prefixes can be given only as UTF-8 or as Shift-JIS. A user whose locale uses another encoding, such as EUC-JP, cannot have them read correctly. A second problem is that a detected Shift-JIS reply can be combined with a signature file whose bytes are not whole Shift-JIS. The result then does not hold together. It can reach a file, or the clipboard, as broken text. Such a result should be refused with an encoding error that says where the bad bytes are, and nothing should be written. The preview may still show it with U+FFFD.

HeadingText carries a single utf8 flag, and GatherTexts uses it to pick between AddHeadingsUtf8 and AddHeadingsShiftJis. Any other locale encoding has no path. I will replace the flag with an Encoding field that defaults to ShiftJis and pass it to a single AddHeadings call. Callers that set utf8 will need updating, probably in the settings and UI code. A test should show that "■" typed in UTF-8 and its EUC-JP bytes give the same output.

For output, RunError::Kind::Encoding now has to cover bytes that do not hold together, not only characters the encoding cannot write. WriteRun already refuses before the first byte. Its place should be the full TextError, with kind Undecodable, the offending bytes and a message, rather than an overwritten message string. RunText still returns a string, with U+FFFD where nothing decodes. The clipboard must not receive that. So I am adding an overload that returns an optional and an error in Clipboard mode, built through Utf8Output. Preview mode just delegates. Shift-JIS that the user names is taken unchecked and must still be written exactly as it came. Tests should pin the error bytes, check that the sink is never closed, and check that the clipboard text comes back with no value while the preview shows U+FFFD.